The dpkg recovery code, and the rpm helpers alongside it, still build shell command strings: program path, options and a quoted list of package names. When an audit names many packages, the dpkg-query call carries every name on one command line and can hit the kernel's argument-length limit. Package states are then lost, and every package ends up marked for reinstall. I want these tools run directly with their arguments, long name lists spread over several calls, and the results merged so behaviour stays as it is today. Recovery after an interrupted dpkg depends on these states being right.

Today audit() runs "dpkg --audit" as a shell string. recoverOnce() prefixes the configure command with DEBIAN_FRONTEND=noninteractive in that string. statesOf() adds each package to a dpkg-query line through shellQuote and runs it once. If that run exits non-zero, the collected output is cleared, so every package counts as one dpkg gave no state for. One run per list ties correctness to the list fitting on a single command line. Quoting through a shell adds a layer that nothing here needs.

I'll move all three calls to ProgramCall, the argument-vector form the rpm helpers are adopting too. audit() keeps its false flag and recoverOnce() keeps true, along with its waiting message. The environment setting becomes addVariable instead of a shell prefix. The -f format no longer needs single quotes. The \n escape was never expanded by the shell, so dpkg-query still receives the same literal text. For the names, setList lets executeProgramOver split them into as many runs as needed. I could have kept one run and just dropped the shell, but that leaves the length problem in place.

Several runs need a merge rule. The old rule was all or nothing, so any run with a non-zero status returns an empty string, and the other runs' output is concatenated in order. An empty package list now returns straight away without calling dpkg-query. That gives the same empty result as before. Stderr is still ignored, as the old nullptr did. Tests should check four things: a list long enough to split still yields every state line, one failing part makes statesOf return empty, DEBIAN_FRONTEND reaches the configure call, and the audit text still merges the journal note with dpkg's output.